The unit test for GeneralNumber and the fuzz target for AppendGeneralNumber each carry their own copy of the slow reference formatter. That formatter prints with %G in the "C" locale, drops a leading zero before the point, and writes a negative zero as "0". If the two copies drift apart, the checks stop agreeing on what correct output is. There should be one shared reference that both use.

Today the test file defines a free function Reference(value, digits). It runs snprintf with "%.*G", removes the zero in front of "0." or "-0.", and turns "-0" into "0". The fuzz target holds a second, identical Reference in an anonymous namespace. The GeneralNumberMatchesReference fixture compares GeneralNumber against it, and the fuzzer compares AppendGeneralNumber's output against its own copy. The duplication is the whole problem: a fix to one copy, say for some other sign or exponent case, would silently leave the other stale.

I am moving the function into a small header in the unit test directory, named GeneralNumberReference in a test namespace. The fuzzer reaches that header through a relative path into tests/unit and uses quelm::test::GeneralNumberReference. The test file names the function as test::GeneralNumberReference, so it probably sits inside the quelm namespace, which is worth confirming. A shared header costs less than a separate library and suits code that only tests use. Behaviour must stay byte-for-byte the same. The existing sweeps over values and their neighbours, with failures capped at 20 reports, are the check that nothing shifted, so no new test is needed. The fuzz build's include paths still need a look.